The stream asks the sound server for data no more often than every 10 ms, and it renders a whole request before handing any of it over, all in one write. Requests are coarse, and a freshly rendered block sits unsent until the rest of its batch is done. We want requests as short as the server can reliably serve on a busy machine, and each block handed to the server as soon as it is rendered. The queue must still be long enough to ride out server stalls without underruns, and the comment should give the real reason for the request floor.

Today Open derives requestFrames from the larger of bufferFrames and the frames in kMinRequestNs, 10 ms, rounded up to whole blocks. The queue is the larger of two requests and kMinQueuedNs, 45 ms. It also sizes block_ to hold a whole queue's worth of blocks. Write renders block after block into that buffer, up to its room, and then makes a single pa_stream_write per filled stretch. The comment defends this on processor cost: it says 2.5 ms requests made a playing program spend most of its time waking threads.

That trade now looks wrong to me. Batching means the server gets nothing for a request until every block in it has gone through the callback. A 10 ms floor also makes the server's requests coarse, which probably makes the stream react less promptly than its block size allows. What really limits how often the server can be asked for data is underruns on a busy machine, not wakeups. I want to measure that with busy loops on both cores of a two-core machine. If 2.5 ms holds up there, it becomes the new floor, and the comment should say that instead of the processor-time argument.

I could keep the batching and only lower kMinRequestNs, but that keeps the large block_ and still delays the head of each request behind its tail. Simpler is to go back to one block per write. block_ holds exactly one block, kChannels times bufferFrames floats, and I can assign it right after bufferFrames_ is stored, before queuedFrames is known. The inner fill loop and the room calculation go away. Each pass takes n as the smaller of the remaining frames and bufferFrames_. It renders or zeroes into block_, writes n times kFrameBytes, then advances written_ and lowers frames.

The edge cases need care. The offset of minus back, used when a start is written over the queue, must apply only to the first write. After that, offset drops to zero so the following blocks land right after it. PlayTime has to be read from written_ before that block's bytes are counted, as it is now. A final short block must write only n frames, not the whole buffer. When corked, zeroing all of block_ is harmless because only n frames go out. Because requestFrames is still rounded up to whole blocks, a large bufferFrames still dominates the 2.5 ms floor. The 45 ms queue minimum is untouched, so the underrun margin against server stalls stays where it was measured.

Anything else that assumed block_ could hold more than one block needs a look, since it will now be exactly one. The constant's new value does not change queuedNs_: two requests exceed 45 ms only when bufferFrames is above 22.5 ms, that is, for large blocks, and then bufferFrames dominates both floors. Code reading queuedNs_ should be fine, but I'll check it.

A test should pin down the arithmetic and the write pattern. For a given rate and bufferFrames, requestFrames is the 2.5 ms minimum rounded up to whole blocks, and the queue is the larger of two requests and 45 ms. Write should issue one pa_stream_write per block, with the negative offset on the first only. The byte counts should sum to frames times kFrameBytes, including a short tail. written_ should advance by the same amount, and a corked stream should write only zeros.